The ExportDialog and OpenDialog1 factories in the Interchange code build their file-name requests by copy-pasting the same setup and differ only in name and filter. This duplication invites drift when a shared field such as the default extension changes. Both factories should share one construction path and return exactly the same requests as today.

Right now both ExportDialog and OpenDialog1 create a FileNameRequest and set three fields the same way. The name is a QStringLiteral, the filter is QLatin1String of kExportDialogFilter or kOpenDialogFilter, and defaultExt is QLatin1String(kDefaultExt). The only differences are the name string and the filter constant. Any future field, or any change to how defaultExt is set, would need editing in both places, and probably in any further dialog factories added later.

I'll move the construction into a helper that takes the name as a QString and the filter as a raw const char*, and keep the QLatin1String conversion inside it. The helper goes in an anonymous namespace inside Interchange so it stays private to this file and the public API does not change. Each public function then shrinks to a single call. A test should check that both factories still return the same name, filter and default extension as before.